Several source files no longer match the project's current formatting rules. Long calls and conditions run past the line width, one-line function bodies sit on a single line, a blank line splits the Qt includes from the standard library includes, one include is out of alphabetical order, and switch case labels are not indented. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The sources should be reformatted to the current style, with no change in behaviour, so that future diffs show only real changes.

The code in this file behaves correctly. The problem is only its layout. CreateThumbnail passes its BuildThumbnail arguments and its SetStatusText warning on lines that are too long for the width the formatter now enforces. ThumbThreadTerminate breaks its SetStatusText call at a different point from where the formatter would. StallTick has its whole body on one line. The includes also leave a blank line between the Qt group and <algorithm>. Probably the formatter settings changed, with a narrower column limit, single-line function bodies no longer allowed, includes grouped together, and case labels indented. The other files show the same symptoms: an unsorted trash.h include, flush switch cases in AutoRotateCode, one-line PhotoExists and IsLeftoverName, and a trailing comment padded to an old alignment.

I mean to apply the formatter's output as it is and not hand-tune any of the breaks. Keeping the output exactly as generated is what stops the formatter from showing changes again. A partial hand edit would leave files that change the next time someone runs the formatter. Because of that, every file the formatter touches should change in the same pass, not only this one. Reordering the includes is the one edit that could in principle change meaning. Moving trash.h after transform_worker.h is harmless only if neither header relies on the other being included first, so I still need to confirm that.

I must not change any tokens: no argument order, no conditions, no string literals, and no values such as kStallTickMs or the orientation-to-code mapping. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run produces no changes. That last check is the one that shows the style is in place.